Confirming or undoing order settlements handles two situations badly. When the server's answer is lost but the operation may still have gone through, the operator gets no warning and may simply repeat it. When an order is refused because it was already settled earlier, it is counted as not processed. The message is cut short, and the situation shows as a raw code. The refusal list can also end up hidden behind the busy screen, or lost when the reload that follows fails. Operators need to see clearly what happened before they act again.

Today `ConfirmationRun::send` calls the server and, if a `hostlib::Abort` escapes, lets it propagate with nothing said. That is wrong when the request reached the server and only the answer went missing. The operation may have been applied, and the operator sees no sign of it. The server changes in this same effort show why this matters: sending the same settlement twice is now answered with "já liquidado por … em …". So I catch the abort and ask `screen.netLiquidaItem.lastCallMayHaveRun()`. If the call may have run, I set `answerLost` and show an error telling the operator that the list will be reloaded and that they should check it before repeating. Then I rethrow, so the existing abort handling still runs.

The refusal rows are built from four fields: `CDFILIAL`, `NRPEDIDO`, `IDSITPEDIDO` and `DSERRO`. `DSERRO` is limited to 70 characters in the layout. The server side now also sends `DSERROCOMPL`, up to 500 characters, and `IDJAFEITO`. I prefer `DSERROCOMPL` and fall back to `DSERRO` when it is empty, so an older answer still shows something. I set `alreadyDone` from `IDJAFEITO == "S"`. The situation is shown today as the bare code, for example "6". I pass it through `orderStatusText` with `screen.msgLiquidaItem` so the operator sees the same text the grid uses. That needs the order grid painting header. I read each field through a small lambda by name rather than caching four indexes, because there are now six fields.

In `reportRefusals`, the count treats every refused order as not processed. An order the server reports as already done was in fact carried out, just earlier. I keep two sets, remove the already-done orders from the not-processed set, and compute the processed count as sent minus both, clamped at zero with `std::max`. Erasing from one set rather than deciding row by row covers an order that comes back on two rows with mixed flags: one row saying it was already done is enough. The summary gains ", N já processado(s) antes." only when there are such orders. Otherwise it keeps its current text ending in a period, so existing expectations still hold.

The list can also be hidden, or come too late. The run may hold a screen freeze and a busy animation while it works. So before `showList` I call `screen.showavi.DeactiveAll()` and `screen.releaseWindowUpdate()`. Afterwards I re-emplace `freeze` only if it held a value before, so state is restored rather than invented. The intent is to show the list before the data is read again, so a failing reload cannot bury it. I still need to check the caller. That probably means the report can be reached twice, once early and once on the normal path, so I add a `refusalsShown` flag to make it one-shot. This makes the method non-const, and the header has to change with it, along with the new members.

Other pieces have to match. The header needs `answerLost`, `refusalsShown` and the extra `alreadyDone` field in `RefusedOrder`. The error layout and the server's `ErrorRows` already carry the two new columns. I still need to check that whatever runs after the abort respects `answerLost` and reloads the lists.

The tests should pin down several things. The refusal window shows the situation text ("PA" where it used to say "6"). The summary wording is unchanged when nothing was already done. The window comes before the error of a reload that fails. I would also add cases for the already-done count, for a lost answer showing the warning and still aborting, and for the window appearing only once.